A trade file whose first lines begin with a run of NUL bytes, a hole left by a lost write, is not recognised. Its header or data line reads as garbage, so the file gets the wrong layout or fails to load. The recognition and the loaders should treat such a leading run as no text and read the line after it. The loaders also need to recognise a file they already have open.

Today RecogniseTradeFile opens the file by path and reads each line with readTextLine as it comes. A line that opens with NULs keeps them, so "Trade No" does not match in the first field. I will add a helper, textAfterNulHole, that skips leading NULs, spaces and tabs. It drops that prefix only if at least one NUL was in it. A line that merely opens with spaces comes back unchanged, because trimming there would change the fields the layout tests see. I will run every line the recognition reads through it, the first line, the one after the header and the one after a leading non-data line, and export it so the loaders strip lines the same way.

I will also add an overload that takes a QFile already open at its start and keeps the path for the error text. That lets a loader holding the file recognise it without opening it again. The path overload becomes a thin wrapper that clears `out` itself before it returns the "Cannot read" failure. Tests should pin four things. A line of only spaces stays unchanged. A line of NULs followed by "Trade No,..." is recognised as that layout. NULs inside a field further along the line are kept. A file that is all NULs probably ends up treated as having an empty first line, and I still need to check how the recognition handles that case.